The preferences store has two gaps. Its main file and its backup may be readable or writable by other accounts on the machine, when they should belong to the user alone. A main file holding extremely deep nesting is accepted as valid, but using it can overflow the stack and crash the app. Such a file should count as damaged, so the backup's values are restored and the file is set aside like other corrupt files.

On Unix-like systems the store's files probably get whatever mode the process umask allows, so group and other bits can end up set on both the main file and its backup. The loader also seems to treat any text that parses as good. A value nested a hundred thousand arrays deep can get through and then blow the stack later, when something walks it recursively. I want to reject that nesting at load time, inside the same damage path that already falls back to the backup and records the bad file. Guarding every later consumer of a parsed value would be scattered and easy to miss. The permission fix has to cover every file the store writes, including the backup, not just the main file. Windows has a different permission model, so that check is skipped there.

For the test, I write two keys so that both files exist. Outside Windows, I check that neither file has any group or other read or write bit. Then I overwrite the main file with a value nested a hundred thousand levels deep and install a fresh SafePrefsStore. After loading, "a" must still read "1" and exactly one corrupt file must be recorded.